This file, which writes a fuzzing corpus and dictionary from a list of sample controller replies, does not follow the layout the rest of the project is being brought to. The reply list packs several entries onto each wrapped line, which makes single replies hard to find, add or review, and the escaping expression in `writeCorpus` uses a different continuation indent from neighbouring code. I want the file laid out in the project's common style, matching the other sources being reformatted alongside it, with no change at all to behaviour, to the replies or their order, or to the files it writes.

Right now `sampleReplies()` builds a static `QList<QByteArray>` with several replies per line, wrapped wherever the line filled up. The entries range from identification answers such as "ORVO KX-MQTR=2.15" through range and status replies to deliberately malformed ones like "=", "==", "Current=,,," and "aRange=inf,-inf". In `writeCorpus`, each dictionary word is escaped by a ternary that emits a `\x` hex sequence for quotes, backslashes and non-printable bytes, and the byte itself otherwise. Its `?` and `:` branches are aligned far to the right under the assignment instead of at a normal continuation indent. Nothing here is broken. The problem is purely the layout.

I'll put one reply per line. That makes the list scan like a table and gives a one-line diff whenever a reply is added or dropped, unlike the packed lists the other files in this sweep keep. I'll pull the ternary branches back to a plain continuation indent. I could try to keep the packed lines and only respace them, but the formatter would pack them again differently as soon as anything nearby changed, so one entry per line is the stable form. Renaming or reorganising the list would go beyond a style pass, so I'm leaving that alone.

I have to keep the contents exact while moving text around. `QByteArray("NAME=Stage left\0\0\0", 18)` must keep its explicit length, or the trailing NULs would be cut at the first zero byte. "VENDOR=   " has trailing blanks that must survive. Every comma has to stay in place, because two adjacent string literals with a missing comma would quietly join into one entry. The order matters too, since corpus seed files are probably named or numbered by position. The escaping condition and the hex formatting with `rightJustified(2, '0')` stay character for character the same; only the whitespace around them changes.

Nothing else in this file needs to change. The companion reformatting in the simulator options, the simulator tests and the connection test is the same kind of whitespace-only work. To check it, I'll count the replies before and after the reformat and confirm they match. Then I'll run the corpus writer into a fresh directory both ways and compare the seed files and the dictionary byte for byte. The NAME entry's length of 18 and the escaped NUL bytes in the dictionary are the details most worth checking, since they are the easiest to damage by accident.